The desk's real-time CPU run gives one blunt number: process CPU with the editor open versus closed, plus the message thread's share. It cannot say where the cost lies. Painting work done by the X server is not counted at all. The run uses whatever display the environment has. The loop it uses also wakes up far more often than a host's loop would, so the baseline is inflated. I want the open editor's real cost measured on an X server of the desk's own that behaves like a monitor. That cost includes the message thread, the server, frames per second and pixels painted broken down by part, so that repaint work can be aimed at the right widgets.

Today `runFor` starts the audio pacer, runs `runDispatchLoopUntil` for the given seconds and returns only two numbers: process CPU and this thread's CPU. `measureEditorCpu` keeps `processWithout`, `processWith` and `messageThreadWith`. `openDisplayForRealtime` reuses any `DISPLAY` already set other than `:-1` and only starts a test X server when none such is set. That means the figures depend on whatever display the machine has, and the server's own CPU cannot be read because we may not own that process.

The first source of error is the loop. `runDispatchLoopUntil` polls: it sleeps a millisecond whenever the queue is empty. That adds wake-ups a real host never pays, and it charges them to the message thread even with the editor closed. I will declare JUCE's `dispatchNextMessageOnSystemQueue` and call it with `returnIfNoPendingMessages` false, so it blocks until an event arrives. A one-shot `juce::Timer` sets a flag after the run length and ends the loop. Its interval is clamped to at least 1 ms. The pre-clock settle of 1000 ms can keep the polling loop, because nothing is measured there.

Second, the display. I will always start our own `TestXServer` and return an optional struct that holds its name and pid and whether `makeDisplayLikeAMonitor` managed to give it a monitor's size and refresh rate. Always starting a fresh server costs a little startup time. In return the run no longer depends on the developer's desktop, and I can read the server's CPU through `processCpuSeconds(serverPid)`. That read can fail and return a negative value. In that case `xServer` stays at its unset value, and the editor's cost leaves the server term out instead of subtracting garbage. `measureEditorCpu` now takes the display, and the non-Linux branch must ignore it too.

Third, what to report. `runFor` returns a record holding process, message-thread and X-server seconds, the editor's frame count delta, and damaged pixels and rectangles from a `DamageCounter` attached to the peer's native window. When no editor is passed, as in the closed run, the counter is never started and frames are zero. I stop the damage counter and read the frame count before stopping the audio thread, so the window's figures cover the same span as the thread CPU. Process CPU is read after the audio stops, as before. Taken together, `editorMsPerSecond` is the open-minus-closed message thread plus the open-minus-closed server time, in ms per second. `editorMsPerSecondAt60Frames` scales that to 60 frames per second, and is zero if no frame was drawn.

To show where pixels go, `pixelsByPart` intersects each damaged area with the main view's visible children, in window coordinates through the view's position. Children that cover the whole view are skipped, because they would swallow everything. Whatever is left over is charged to "(view)" and clamped at zero, since children can overlap. Parts are named by component name, falling back to the demangled type name. The list is sorted by pixels, largest first.

The driver needs to print these figures, and the header needs the new structs. The editor's `isShowingOnScreen` is probably worth caching too, since it is asked on every vertical blank. For testing, the meter repaint test should pin down that partial repaints match a whole paint. The harness itself is best checked by running it, confirming that the closed run reports zero frames and that the pixel shares add up to the total.